The mailbox now keeps an append journal and a transaction-intent file so it can survive a kill mid-change, and it reads both at load. The fuzz target covering the mailbox's file readers does not reach those decoders. They should get the same check as marks, settings and server lists: they never read past their input, and what they accept writes back unchanged.

Today the fuzz target feeds arbitrary bytes to the marks, settings and server-list readers in store/mailbox_archives.h and aborts when a decoded value does not survive a write and read back. The new journal and transaction formats in store/commit_records.h are parsed by Load during recovery, from files that a crash could have cut short. Any byte string can reach them, so they belong in this target. I add them here rather than writing a new target because the harness and corpus already exist.

The two formats behave differently, so the checks differ. DecodeAppendRecords reads records up to the first bad one and returns what it got, and it never fails outright. So I re-encode each record with EncodeAppendRecord, join the results, decode them again and require the same vector. I compare records rather than bytes, because trailing junk is legitimately dropped. DecodeTransaction returns an optional, so I only check the round trip through EncodeTransaction when it accepts the input. This needs equality on AppendRecord and the transaction type, which I still have to confirm. I also update the header comment and add the string and vector includes.